The C++ sources do not follow one layout. Some short functions sit on one line and others are expanded. Some switch statements put a whole case on one line, and case labels are indented differently from file to file. Access specifiers and include order also vary, and some lines run long. This makes diffs noisy and reviews slower. We want the code base reformatted to a single consistent style that an automatic formatter can check. Behaviour must not change at all: the same statements in the same order, with only whitespace and line breaks moving.

In this file, the transform code packs a lot onto single lines. `Wrap` and `Trans::HasMag` are one-line function bodies. The switches in `Trans::Apply` and `Trans::Invert` put each case's assignments, the `code` update and the `break` on one line. The other files share the same habits. `Wrap32` is a one-liner. `DBPolygon` has `public:` and `protected:` flush left. `OasisIn::Real` and `OasisIn::PointList` have case labels at the same indentation as `switch`. A test file has long `for` lines and a table with two entries per line. Nothing is wrong functionally. The issue is that each file follows its own taste, so any automatic reformat done later would bury real changes in whitespace churn.

I want one mechanical style applied everywhere at once. Function bodies always go on their own lines, even trivial ones. Case labels are indented inside the switch, with one statement per line and `break` on its own line. Access specifiers are indented by two spaces. Lines are wrapped before they get too long. I am choosing to reformat the whole tree in one pass rather than file by file as they are touched. That gives future changes a clean baseline, and a formatter check can be enforced afterwards without flagging old code.

The main risk is a silent change in meaning, so I check the switches carefully. In `Invert`, case 2 must remain an empty `break`. Cases 4 and 6 change only one coordinate, and cases 5, 6 and 7 must not touch `code`. The default case negates both offsets and sets `code` to 0. In `Apply`, each of the eight rotation and mirror cases must keep its exact signs. In `PointList`, cases 0 and 1 must still fall through together into `Delta1`. In `Real`, the default case calls `Fail` with no `break`, and that stays as it is. I am not correcting the misspelt "Unkown" message, because this is a pure layout pass and message text is behaviour. Comments such as the notes on wrapping and on `ScaleRound` stay where they are.

One non-whitespace edit comes with the style. The test for the hierarchy handler includes `hierarchy/handler.h` first, separated from the other includes. This is a useful convention, because it shows the header compiles on its own. I need to make sure that header really is self-contained. If it is not, the test will stop compiling and the header needs its missing includes added. The rest of the tree probably contains similar cases that still need a look.

No new behaviour needs new tests. What matters is that the existing suite, including the transform and OASIS reader tests and the randomized raster check, builds and passes unchanged. The formatter run in check mode should also report no differences, so the style stays pinned from here on.